Several of the Windows sources do not match the project's formatter style. The CP936/UTF-16/UTF-8 conversion code, the serial backend, the append-file code and a few tests have hand-wrapped calls, nested conditional expressions squeezed onto two lines, a stray doubled blank line and includes out of order. As a result, any run of the formatter over these files produces unrelated noise, and real changes get buried in whitespace diffs. The files should be brought in line with the formatter's output while behaving exactly as they do today.

In the conversion file, the code is correct but laid out by hand. The `WideCharToMultiByte` size query in `Utf16ToCp936` and the `MultiByteToWideChar` size query in `Cp936ToUtf16` break their argument lists at points the formatter would not pick. There is an extra blank line before the anonymous namespace closes. The two nested ternaries in `Utf8ToCp936` are the worst case. The one choosing the sequence `length` from the lead byte, and the one masking the lead byte into `code`, are packed onto two lines each, so it is hard to see which condition pairs with which result.

The fix is just to accept the formatter's layout. For the ternaries that means one condition per line, with the `?` results aligned. That also makes the decoding table readable. Below 0x80 gives 1. From 0xF0 up to below 0xF5 gives 4. From 0xE0 gives 3. From 0xC2 gives 2. Anything else gives 0. I could rewrite these as if-chains or a small helper instead, but that changes the code's shape, not just its layout, and invites a behavioural slip. Keeping the expressions token-for-token identical and only rewrapping them is the safer course. The key thing to check is that the order of the conditions is preserved. A lead byte of 0xF5 or above still falls to the `>= 0xE0` arm and gets length 3. It is then caught by the following `lead >= 0xF5` test and skipped, so the evaluation order matters.

The same pass touches the other Windows files. `<algorithm>` moves into sorted position among the standard includes. The serial test's `<windows.h>` joins the `<gtest/gtest.h>` block. Long conditions and calls in the serial backend and in `AppendFile::Open` are rewrapped to the column limit. One real edit rides along: the file I/O test gets an `#undef ReplaceFile` right after `<windows.h>`. That matches what another source already does, so the project's own `ReplaceFile` is the one meant rather than the system macro.

Since nothing should change behaviour, the existing conversion, file and serial tests ought to pass untouched. The ones feeding malformed UTF-8 and unmappable characters through `Utf8ToCp936` and `Utf16ToCp936` are the ones that would expose a misordered ternary. Rerunning the formatter over these files afterwards should leave them unchanged.